The unhandled-error guard and its scoped handler live under the data module's namespace, yet report previews and other non-data code depend on them. The guard should belong to the platform layer, so that any part of the program can route escaping errors without reaching into the data module.

Today `UnhandledErrorScope` and `guarded` sit in `data/dm/guard.h` under the `dm` namespace. Nothing about them is data-specific. They install a handler for escaping exceptions, stay quiet on `OperationAborted`, report unknown throws as "Error desconocido", and fall back to the operator message when no handler is installed. Even so, this preview form test has to include a data header just to catch a bad page number. Moving the guard next to `platform/recording_messages.h` matches its real role.

I'm moving the header to `platform/guard.h` and the namespace to `platform`, with no shim left behind, so every user has to be updated. That includes the data module header, which holds a `dm::UnhandledErrorScope` member, the guard's own tests, which move along with it, and this preview test. The guard tests still include `data/types/errors.h` for `ConversionError`. Whether `OperationAborted` can still be reached from platform without a dependency on data needs a look. The existing tests should pin down that behaviour stays the same: handler routing, silent abort, scope nesting and restore, and the recording fallback. The preview test should still report a page number that is not a number.